When the system refuses to create more threads, a parallel zip writer asked for several threads fails outright instead of producing the archive. It should keep working with whatever threads it actually gets, down to only the calling thread, so compression still completes on constrained machines.

Right now start_workers launches threads_ - 1 workers with emplace_back on workers_. If the system cannot give us a thread, std::thread throws std::system_error, and that escapes the ZipWriter constructor. The writer is lost just because fewer threads exist than were requested. threads_ is const, so after a partial launch it would still claim the full count. Any scheduling keyed on it would wait for workers that were never started. I catch std::system_error around the loop and keep the workers that did start. Then I set threads_ to workers_.size() + 1, which means dropping the const. The calling thread already deflates its own share, so this degrades gracefully rather than aborting. I catch only std::system_error, since other failures should still propagate.

Edge cases: if no worker starts, threads_ becomes 1 and the writer runs single-threaded. Everything else that reads threads_, such as ring sizing and in_flight_ limits, probably needs a look. Code that runs before start_workers would see the requested count, not the actual one. I also want to reword the comment on the defaulted destructor. A test should simulate thread creation failing partway through and after zero threads. It should check that the output is still a valid, identical archive.